Service handlers currently build their reply strings with plain malloc and leave it to the server to free them after sending. Nothing ties that memory to the answer, so a literal or foreign buffer can't be returned. Reply memory should belong to the answer and be released with it.

Right now serve_greet builds "Hello, name!" into a buffer from malloc, sized as strlen(name) plus sizeof("Hello, !"), and stores it in out->GreetResponse.greeting. The server is then expected to free that pointer once the reply goes out. This forces every text in the answer to come from the C heap. Other handlers run into the same limit: one has to strdup "hi" just to return a literal, and a fault detail needs calloc and strdup for its reason string.

I'll take the memory from the answer's own allocator instead, addr_alloc(served->answer, size), so the server releases it together with the answer rather than calling free on each field. Because served is now used, the (void)served cast goes; fault stays unused. The size arithmetic and the sprintf stay as they are. The same switch has to happen in the sibling handlers and examples, and literals can then be stored directly. A test should check that the greeting text is right, that a NULL name gives "Hello, !", and that a handler returning a literal string is neither freed nor damaged.